The library benchmarks cover one open, one stroke lookup and a whole company-name analysis, but they do not cover the ordinary name analysis a user gets after answering the surname-kind question. The name path now looks up all of a name's strokes through one library connection. We want its end-to-end cost measured on the real namedbs.mdb, so that we know what that path costs and can see if it slows down.

The benchmark file times opening the database with the per-process key, a single stroke lookup, and CompanyAnalysis::analyze at two sizes. Nothing times the personal-name report. The dispatcher's lookUpNameStrokes used to call StrokeLookup::lookupStrokes once per character, which took the database path each time. It now opens one NameDatabase with the Name table and calls strokesOf for each character until one is missing from the library. I want a benchmark that follows that same sequence. It opens one connection, collects the strokes of every character, closes it, builds the grids with NameAnalysis::gridsFor, and renders the report through Qiurichtext with nameHeading, using kDatabase for the texts. That way the number matches what a user waits for. Timing only the grids would miss the library round trips, which are probably the main cost.

I use "欧阳小明", a name with a compound surname, and pass true to gridsFor. I assume that flag marks the compound-surname case, but I still need to check what it means. Every character is in the library, so I dereference strokesOf without a check. A missing character would then dereference an empty std::optional, which is undefined behaviour, rather than give a misleading timing. The header comment needs to mention the name analysis as well, and the new include is needed. The benchmark takes no Arg, since the name is fixed.